Setting a parameter from the audio thread still isn't allocation-free. Each off-thread set asks for its own change notification, and posting that can allocate on the audio thread while the message loop drains between blocks. A long performance with widgets bound to the note, chanter note and level meters should neither allocate nor free anything on the audio thread. Widgets must still follow every change, including the last one. A burst of off-thread sets should reach each listener once, on the message thread, rather than once per set. Slow machines must not make the tests flaky.

Today a set made off the message thread still posts a change message for its parameter, perhaps more than once per burst. The existing cross-thread test only checks that each listener got at least one delivery, so it can't tell coalescing apart from a message per set. Nothing checks allocation at the point where an audio thread sets a parameter with a listener attached and the queue emptying between blocks. That is exactly the case where a fresh post each time can cost an allocation. The engine test also counts only allocations. A block that frees memory goes unnoticed, and when it fails there is no hint of how many blocks were involved.

I want an off-thread set to do no more than mark the parameter as changed. A timer on the message thread then posts one message covering everything marked. Keeping the post but making it cheaper is the other option, but it still leaves queue work on the audio thread. Marking and polling is cheap, and it coalesces for free. The cost is latency. Delivery now arrives on a later timer tick instead of straight away, so tests that pump a fixed 20 ms become timing-dependent. They need to pump until a condition is met, with a generous timeout. The config-save test has the same issue and needs the same treatment. Its "nothing more is written" check should wait a few poll periods rather than a hard-coded time.

The tests should pin several things. Right after the audio thread joins, the listener has seen nothing. Once messages are pumped, each listener is delivered exactly once and holds the final value. A new test makes twenty sets from a thread and lets the message loop run at least twice between sets. Together the twenty sets must report zero allocations, and the last value must still arrive. The engine test should add a count of frees and of blocks that allocated. It should also add widget probes and check that the widget finally shows the last note.